The hub's IPC server is hard to shut down and easy to upset. It waits with select, so it breaks once the process raises its descriptor limit and a socket lands at or above FD_SETSIZE. Stopping it does not free its port, and a reader or writer blocked on the request queue can wait forever. The error field is written from two threads without synchronisation. A TCP peer can announce any message length. I want a server that stops cleanly and joins its thread, refuses oversized messages, handles high descriptors, and reports queue failures to callers.

Today the server loop in ipcSock builds an fd_set with sockSetSelectReadMask and scans it with sockCheckReadMask. The process raises its descriptor limit, and select cannot watch a descriptor at or above FD_SETSIZE, so a listener or client socket that is numbered high enough is either missed or corrupts the set. The queue's ipc_put_data and ipc_get_data return void and block on notFull or notEmpty with no way to wake them. stopServer exists only on ipcSock, is not virtual, and as far as I can tell does not close the listener or the UDP socket, so the port stays taken. _ipcError and _sockError are plain ints, yet the server thread writes them while the owner reads them.

I will switch to poll with a fixed-size array. The array holds a stop pipe, the listener, the UDP socket, and one entry per client slot. A free slot gets descriptor -1, which poll skips, so the slot index and the array index stay aligned. This fits better than extending select, because poll has no descriptor ceiling. The stop pipe also gives stopServer a way to wake the loop without a timeout. The loop sees that byte in every poll. The listener should drop out of the set while all IPC_MAX_TCP_CLIENTS slots are taken, and for a second after accept fails. Otherwise a pending connection makes poll return at once, over and over. A steady_clock resume time covers the second case.

stopServer moves to DCHipc as a virtual, owner-thread-only, idempotent call. To end cleanly it needs a joinable pthread_t and a started flag. The queue gets a closed flag under its lock, so put and get fail at once and blocked callers are woken. Both functions now return 0, or 1 when nothing moved, and get sets *dataLen to 0 in that case. The ipcSock override also closes the listener, the UDP socket and every client connection. The base destructor only keeps the queue alive. That means a derived destructor must call stopServer itself, and ipcSock's destructor needs to do so. The error fields become atomics. The header comments should tell callers on other threads to trust the return values, not the shared field.

For TCP framing, I will refuse a header that claims more than IPC_MAX_MESSAGE (1023 reads of 4096 bytes) or less than its own 4 bytes before reading the body. That keeps a peer from forcing a huge allocation. If a sender stalls mid-message and I give up on it, its leftover bytes must be thrown away as part of that message, not read as the next header. So each slot keeps a skip count, along with its peer address. The slot buffer becomes a std::vector, with its size as the capacity in place of bufSize.

Sockets will come from the shared open helper, which gives close-on-exec and binds to the hub's bind address. The UDP pool moves into a shared structure, and the object records whether it holds a pooled socket, so releaseIPC gives back only what it took. resetEnvForTest must also tear down the pool, which only works if no object holding a pooled socket is still alive. ipcLPC stays inert: it starts no thread and never becomes ready. Callers of ipc_put_data and ipc_get_data probably need a look, so they handle the new return value.

Tests should cover several points. stopServer should return while a reader is blocked in get, with get returning 1. After stop, the TCP port should be free to bind again. An oversized or undersized header should close only that client, and the server should keep serving others. A descriptor above FD_SETSIZE should still be served. A 65th connection should wait in the backlog until a slot frees, without the loop spinning.